With explanations turned on, a game can carry lost readings whose subject or opponent name a side that never appears in the printed statement. Those names come straight from the source bytes, and some documents are not UTF-8. When a lost reading holds such bytes, the explained JSONL and CSV output should still come out as valid UTF-8. That lost reading should be read as Windows-1252 on its own, while the game's statement, teams, score and winner stay exactly as they are. This keeps every explained format printable and readable.

The printers already put lost readings into the explained formats: a "lost" array in JSONL, and a quoted "lost" column in CSV naming the rule, reason, key word, subject and opponent. The game's own texts pass through as the document gave them, and the statement and team names have probably been decided to be UTF-8 or converted before this point. A lost reading is different. Its subject can name a side outside the statement, such as "Caf\xE9 Royal", so nothing has checked its bytes. A lone 0xE9 probably makes the JSON serializer refuse the string and puts invalid bytes into the CSV. I still need to check how each printer handles this today.

I want the decision made per lost reading, not per game or per document. If any field of that reading is not valid UTF-8, I read every field of that reading as Windows-1252. That is why an opponent that is valid UTF-8 in the same entry ("Le\xC3\xB3n") becomes "Le\xC3\x83\xC2\xB3n". Reading one reading by one encoding seems more honest than mixing encodings field by field. Re-decoding the whole game would be the wrong choice, because it would change bytes that were correct in team1, the statement and the winner. Both printers should share one conversion helper so JSONL and CSV cannot drift apart.

The test should pin down four things. team1 keeps its UTF-8 bytes. The lost subject comes out as "Caf\xC3\xA9 Royal". The lost opponent is the Windows-1252 reading of the UTF-8 bytes. The whole CSV line matches byte for byte, including the doubled quotes around the key word. A reading that is fully UTF-8 must stay untouched, and output without explanations should not change at all.